When a file is rewritten and its backup cannot go under the backup name, the backup quietly loses the only copy of the old contents. This happens when something else takes that name first, or when the final step fails. Once the new file has replaced the original, nothing else holds the old bytes. Those bytes should never be thrown away. They should stay on disk, and the caller should be told where. The caller should also be able to decide that a name in the way must not cost the backup. Separately, a backup name that is already a hard link to the file should not cause an extra copy.

Today `FileBackup::prepare` does one of two things. If the backup name is free, it readies a pending hard link under a temporary name, or a pending copy. If the name is taken, it calls `judgeTakenName`. That function has a special branch for a backup name that is the file itself, meaning the same device and inode. In that case it copies the file, renames the copy over the backup name, and keeps the copy open in `madeCopy` so that `withdraw` can unlink it later. Otherwise it reports `earlierKept` or `inTheWay`. In `place`, a failed rename or link goes through `dropPending`. A `file_exists` failure is re-judged, and any other failure just becomes `failed`.

The trouble is the timing. By the time `place` runs, the rewrite has usually renamed the new image over the original, so the pending link or copy is the last holder of the old bytes. Dropping it on any failure, or when a racing file grabbed the backup name, deletes the user's only copy. The hard-link branch is also more than it needs to be. If the backup name already shares the file's inode, renaming a new file over the file's name leaves that inode under the backup name. That is already the backup, so no copy is needed. Without the copy, `madeCopy`, its descriptor and the unlink in `withdraw` can all go.

So `prepare` records the file's device and inode. For the same-inode case it only sets `backupIsTheFile` and stays pending. `place` then checks that the name still has that inode. If it does, the result is `made`; if not, the name is judged as it is now. The free-name path moves into `readyPending`. Placing a pending link uses `renameToFreeName` rather than `link`, so success leaves no temporary name behind and `pendingLink` is cleared. That helper never replaces an existing name, whatever the file system supports. When placing fails because the name is taken, the first check is whether the taken name holds an earlier backup; if so the outcome is `earlierKept`. Otherwise the pending file stays where it is: `keptAs` gets its path, the copy is marked to stay through `keep`, and the outcome becomes `keptAside`. A plain `file_exists` is not reported as an error in that case, because nothing was lost.

The earlier-backup test needs something to compare the taken name against. `isEarlierBackup` therefore also receives the file as it is. At prepare time that is the file itself. After a failed placing it is the pending path, because the file's name by then holds the new contents. A new `InTheWay` argument lets a caller choose `keepAside`. With that choice, a name in the way at prepare time still readies a pending copy or link, which will end up kept aside instead of abandoned.

Other code has to follow. The header needs the new members and `pendingPath`, and it loses `madeCopy`. `TemporaryFile` needs a way to stay, which is the `stays` flag its destructor now checks. Every `EarlierBackupTest` must take the second path. The disk image rewrite probably needs to report `keptAs` to the user, and its use through the disk backup code still needs a look.

Tests should cover these cases:
- A hard-linked backup name gives `made`, with no temporary left over.
- That name being replaced between prepare and place leads to a fresh judgement.
- A file, folder or link appearing at the backup name before place leaves the old bytes at `keptAs` with the intruder untouched.
- The `keepAside` policy readies a pending copy or link even when the name is taken at prepare.
- An earlier backup is recognised from the pending path.
- `withdraw` leaves no file behind.